When a maintenance function runs but its changes to the song table cannot be flushed to disk, for example on a failing or full medium, the program still reports "Finished". The user needs to be told that the database could not be written, both in the window and from the command-line tool, so they do not assume the work was saved.

Right now runConfirmed sets the outcome to MaintenanceOutcome::Finished, runs the pass, updates songsInUse and closes the table. Nothing checks whether the mapped table actually reached the disk, so a failed flush ends up looking like success. The outcome enum only covers invalid inputs, not opening the table and not writing the playlist. I'm adding a TableNotWritten outcome plus a status text, "Database could not be written". It goes before Finished, next to the other failure cases. It can't just reuse TableNotOpened, because here the function did run and only the sync failed. When the table is mapped, I sync it explicitly before closing it, so the failure gets caught rather than lost on close.

Other places need to follow. runConfirmed shows the new status with the database path on the detail line. The maintain verb's switch over outcomes gets a case that prints an error and returns 1. The import path probably needs the same treatment for refused slots and failed syncs. Tests should simulate a sync failure and check that the outcome is TableNotWritten, that the status line shows the new text, and that the CLI exits with 1. They should also check that a run whose sync succeeds still reports Finished.